Test servers such as the FTP server, openssl s_server and mosquitto are started on a port picked beforehand. They are declared ready as soon as something listens on 127.0.0.1 at that port. If another test's server grabs the port first, our server ends, yet the readiness check still passes because of the other process. The wait should succeed only when the started process itself listens on the port.

Today `is_listening` reads /proc/net/tcp, formats the wanted local address as "0100007F:%04X" and returns true on a matching row in state "0A". It never asks who owns that socket. Mosquitto is worse: `wait_for_port` just connects to the port, which proves nothing about which process accepted. `free_tcp_port` binds and releases a port, so another test can take it in between. The readiness lambda passed to `wait_until_up` can then return true for a foreign server, and the test talks to the wrong peer or fails in confusing ways. To fix this, I read the inode column from each matching row. That means parsing the fields up to the tenth, the inode. I then check whether /proc/<pid>/fd holds a symlink "socket:[inode]". I keep `is_listening` on top of the same helper, since its header comment says it still has a caller for the log-as-client case. I drop `wait_for_port` and switch FtpServer, OpensslPeer and Mosquitto to `listens(pid, port)`.

Edge cases: a pid of 0 or below, which `wait_until_up` may set to -1 after reaping, returns false at once. The child can also exit during the fd walk, so I use error_code overloads for the directory iterator and `read_symlink` instead of letting exceptions escape. An unreadable link simply yields an empty target that matches nothing. A test should cover two servers on the same port: the second one must not be reported up.